When a table with a header row does not have room for its header and first row at the foot of a page, the table moves to the next page. The short caption or heading just above it stays behind, though. A wall's heading or a list's caption ends up stranded at the bottom of one page while its table starts the next. The caption, meaning the few text lines directly above the table, should move to the new page with the table. A longer paragraph should stay where it is, and nothing should change when there was no body output before the caption.

Today `layoutTable`, when the table has a header, checks whether the header plus the first data row (if there is one) still fits. If `bodyOnPage` is set and `cy + need` passes `bodyBottom()` by more than `kEps`, it calls `finishPage()` and `beginPage()`, then places the header. Whatever text came just before the table is already committed as items on the old page. That text is usually the caption naming the table, and it is left behind.

To move it I need to know, at break time, which items on the page belong to the lines right above the table. `commitLine` is where each line gets its `cy` and its items, so it is the place to record a mark per line. The mark holds the index of the line's first item in `page.items`, its top and height, whether the line is empty, and whether `bodyOnPage` was already true when it was placed. The marks must reset wherever the "lines since the last table row or image" run ends. That happens in `beginPage`, after `DrawImage` pushes its item, and after each table row is placed in `place`. Without those resets, a caption search could reach back past a table row or image and move it too.

I'll put the break in its own member, `breakPageKeepingCaption`, which the header check calls in place of the bare finish/begin pair. Its rule is simple. Trailing blank lines are skipped to find the last text line. Then I walk back at most `kCaptionLines` (4) lines from that end, tracking the earliest paragraph start: a non-blank line that is first in the run or follows a blank one. Blank lines inside that window count, so a heading, a blank line and a caption line still travel together. If no paragraph start falls in the window, the text is a longer paragraph and stays put. The other obvious choice is to always move the last non-blank line, but that would split a paragraph mid-way, which is worse than a stranded caption.

A second guard is needed: the caption's first line must have `afterBody` set. If nothing in the body came before it, the caption is at the top of the page, and moving it along with the table would just produce another page that also can't fit them. Leaving it avoids an endless move. This guard is required because the break happens when `bodyOnPage` is true, and that can be true because of the caption alone.

When I do keep the caption, I move its items out of the page, erase them, finish and begin the page (which may run `pageStart_` and advance `cy`), then shift each item by `cy - top` in both box and baseline. Then `cy` moves past the block's height, measured from the first kept line's top to the end of the last recorded line, and `bodyOnPage` is set. Trailing blank lines sit inside that span, so the gap before the table survives. Pending items and footers are left alone. It still needs a look whether anything pending refers to item indices on the old page.

The header comment should say that the caption goes with a table that starts a new page. Tests should pin down several cases. A one-line caption above a header table that doesn't fit moves to the next page directly above the header. A caption with a blank line between heading and caption moves as one block. A paragraph longer than four lines stays. A caption at the top of a page does not move. An image or earlier table between the text and the new table stops the search.